When the input is not a PNG, the stream reader stops after the first 8 bytes. That is too little for the error reporting to recognise another kind of image by its header. The reader should keep a few kilobytes of a non-PNG input so the message can name what was given. It must still never read an endless input to its end.

Today `readPngStream` fills the 8 signature bytes. If they are not `kPngSignature`, it returns `Outcome::ok(name)` at once, and "nothing more is read". That kept endless inputs such as /dev/zero cheap. But the bytes handed back are then only the signature, and many image formats need more than 8 bytes before they can be told apart. So the reporting side, probably `readPngRecipe`, can only say "not a PNG file". I will add a fixed budget, `kOtherImageHeaderBytes` of 4096. Reading the whole input is not an option because it may never end. Sizing the read for each format would spread format knowledge into the reader.

The extra read should happen only when exactly the 8 signature bytes arrived. A shorter result means the input has already ended, so the "text" case keeps 6 bytes and "empty" keeps 0. Top-up failures still go through `failed()`. The header comment and the stdin comment need rewording. The "zeros" case in `ReadsNoFurtherThanWhatIsWrongOrTheEnd` should now expect exactly `kOtherImageHeaderBytes` kept. The /dev/zero stdin test should still be refused with "standard input: not a PNG file".